When a replay reaches a console that pauses before giving its answer, the replay keeps playing its next steps straight through the pause. It should wait out the pause, as the student had to during the real session, so that a replay reproduces the original pacing and ordering.

Right now playDue plays steps in a burst as long as they have no wait between them, up to 200 per turn of the event loop. Its only checks are the burst count, the end of the script and the scaled delay. Nothing looks at whether the host is in the middle of a console's pause. As a result, steps recorded after an answer can be fed in before that answer appears. The host already exposes pausing(). When it is true, playDue should re-arm timer_ after a short fixed interval and return without advancing next_. That way the replay polls until the pause ends.

I'm choosing to poll instead of having the host call back when the pause ends. Polling keeps the driver self-contained, and a 10 ms recheck is cheap. A pause can also begin partway through a burst, because playing a step can start one. So the loop condition must check pausing() on every iteration as well, not only on entry. How the loop resumes after breaking out on a pause still needs a look in scheduleNext. A test should cover a script where a step triggers a console pause and the next step has zero delay. It should assert that the second step is not applied until the pause has ended.